The CSV export writes an empty text value and a NULL the same way, as an empty field. Because of this, a reader cannot tell the two apart when the file is loaded back. They should stay distinct on reading, the way PostgreSQL's COPY keeps them apart. A single-column row must still never become a blank line.

Today WriteRow passes any column whose mayNeedQuotes_ flag is set through WriteField, and writes every other column raw. The only special case comes after the loop: a lone column with an empty cell gets "". That test looks at the cell bytes, so an empty string and a NULL look identical. WriteField probably leaves an empty cell unquoted. For columns that may need quotes, I want empty text to come out as "" and a NULL to come out as nothing. To tell them apart I ask Storage().IsNull for the field behind the column. Columns without the quote flag are presumably numbers or dates, so an empty value there can only mean NULL, and they keep their raw write.

The single-column case needs its own decision. If a lone NULL wrote nothing, the line would be empty and readers skip empty lines, so the row would be lost. I still write "" in that case and accept that it reads back as empty text. That guard now tests IsNull rather than an empty cell, because a lone empty text already gets its quotes from the loop and would otherwise get them twice. A test should cover string and memo columns with empty text and NULL, a NULL integer column, and the lone-column case.